When several processes append to the same log file and one of them is killed in the middle of a line, the next line from a surviving sink is glued onto that broken fragment. Today the torn end is detected only the first time a sink meets a file. A file the sink already knows, but that others have written since, is trusted blindly. Torn lines left by another writer should be closed off in shared files too, without slowing down sinks that write alone.

Right now `startsAfterTornLine` only suspects a torn end when `company.knows(before_.id)` is false, meaning the file is new to this sink. Once the sink has written a file, it assumes the file ends where it left it. In `lockAndLook`, a single line to a known file also skips the pre-append `file_.state(before_)` query entirely, so there is nothing to check against. With other writers, that assumption fails: another process can append half a line and die, and our next append continues its line. I'll replace the "knows" test with `leftAsItWas(before_)`. It holds only when the id matches and the size equals what our last append left, so any growth by someone else brings back the check. For that to work, `lockAndLook` must fetch the before-state whenever `company.knownShared()` is true. That is a new accessor I split out of `marksAppends`, so the two agree on what "shared" means. Lone writers keep skipping the query.

Checking on every shared append makes the byte read hot. Opening the file by name for each check would cost too much, so `endsInsideDeadLine` takes a `TailReader` held in the sink. On POSIX it keeps a descriptor and reopens only when the file id changes. Borrowed files get no check, which the old `byteAt` handled by returning -1 and the new call site handles explicitly. Tests should cover these cases: another writer leaves an unterminated line in a known file and our next line starts with a LF; a file we wrote alone triggers no query; an unchanged size after our own append is not flagged.